The test helper that watches FIFOs placed where the code under test reads files only half does its job. If the code does open one and wait, the helper lets the open finish, but the writer it gives never goes away, so the read that follows can still hang. It also keeps collecting writers until it stops. Tests also want to create a FIFO themselves, have it removed afterwards, and guard only a chosen stretch of a test. That can happen more than once, with a chosen delay. A stuck read must become a failing test, never a hang.

Today FifoGuard takes a list of existing FIFO paths and starts a thread at once. After three seconds, unless done() comes first, it loops every 10 ms. Each pass sets unblocked and tries a non-blocking write-only open on every FIFO. That open succeeds only while some reader has the FIFO open, and every descriptor it gets is pushed onto one vector. The writers are closed only when done() joins the thread. So a reader blocked in open is released. But the writer then stays open, a read on that FIFO never sees end of file, and it waits for data that never comes. The test still hangs, just one call later. A reader that stays in place also gets a fresh writer every 10 ms, and all of them are kept open until the end.

The fix is to make each release brief. In every pass I open the writers into a vector that belongs to that pass, sleep 200 ms, and close them again. Closing the last writer gives the reader end of file, so a blocked open and the read after it both go on. The test then fails on whatever it gets rather than hanging. Sleeping 200 ms instead of 10 also keeps the loop from opening writers at a frantic rate while a reader lingers. I considered writing bytes into the FIFO instead. But no bytes would suit every reader, and an empty read is the clearest failure, so closing is the better way.

The newer tests need more than a one-shot watch over a fixed list. I split the thread out into arm(seconds) and disarm(). arm first disarms any earlier watch, then resets finished and released, so one guard can cover several stretches of a test, each with its own delay, which defaults to 3 s. disarm joins the thread and reports whether anything had to be released. I keep done() as a plain alias so existing callers keep working, and the list constructor still arms at once as before. A second constructor, tagged with the MakeFifo enum, creates the FIFO with mode 0600 and records whether mkfifo worked, which made() reports. Tests can check that instead of asserting it by hand. The destructor disarms and, only for a FIFO it made, unlinks it.

Some details need care. finished now starts true, so disarming a guard that was never armed, including in the destructor, is a harmless no-op. When the list is empty, arm returns before starting a thread. The member order matters, because ok is initialised from fifos.front(). So fifos is declared first, and the MakeFifo constructor sets it from the single path. Paths are encoded once with QFile::encodeName and kept as QByteArray, so the thread does not convert strings on every pass. The header comment also needs rewording to say the release is temporary and that closing the writer ends a read that follows.

The tests for parameter files and for the network parameter view will include this header. Each call site should be checked to see whether it wants the list form, which is armed at once, or the MakeFifo form followed by an explicit arm(). Any caller that relied on done() as the only way to stop the watch still works through the alias.

A test should show that a code path which opens such a FIFO and reads to the end returns, and that disarm() then reports true. An untouched FIFO should leave it false. Arming a second time should reset the flag. A FIFO made by the guard should exist while the guard lives, made() should be true, and the FIFO should be gone after the guard is destroyed.